When an image file is open instead of a live controller or the demo image, the factory-defaults button on the identification tab is still enabled. Nothing explains why defaults should not be written there. The button should stay off over an image file and its hint should say why. Over a controller or the demo image, the button and its usual hint should work as before. The defaults dialog should also refuse to save over an image file.

Right now TabIdent::EnableCtrlrFeatures applies EnablingRule::A with the demo-mode flag, and that is all it does. The rule turns bGlobalDefaultSet back on whatever the session holds, so an open image file gets the button too. I'll add a step right after the rule is applied. It checks session_.ImageFile(), forces the button off when a file is open, and swaps the tooltip for a shared message string. That string lives in a small header both pages include, so the dialog and the tab show the same text. When no image file is open, the tooltip goes back to the button's own hint from the hint table, keyed by its object name. This matters because the session can move from a file back to a controller.

I'm not folding this into the enabling rules. Rule A has no notion of an image file, and changing it probably affects other controls. For the same reason I'm not touching DisableCtrlrFeatures. Some other entry into the defaults dialog may still exist, so TformDefSet::bSaveParam_DSClick also refuses after the topology check. A test should cover three cases: over an image file the button is disabled and carries the message; over the demo image and over a controller it is enabled per rule A with its normal hint; and saving from the dialog over a file only shows the message.